Extraction currently starts writing even when the chosen members declare far more bytes than the target file system has free. A small archive can claim gigabytes, and the run fills the disk partway before failing. It should be refused before anything is written, counting only the members actually chosen. The refusal should give the space needed and the space free in megabytes, with its own error code.

Today ExtractFilesEx and the tagged path go straight into walkItemsWithProgress and write member by member. Nothing compares the declared uncompressed sizes with the free space, so a run that cannot fit fails halfway and leaves files behind. I want a check up front over the selected items only. It sums UncompressedSize with negative sizes clamped to zero, and the sum saturates at the int64 maximum, because two members just over half of it would otherwise wrap to a negative need. Each member counts in full, since its new file is complete before an older file of that name goes. If the free-space query fails and returns a negative value, extraction goes ahead. A zero need skips the query.

The refusal is a new EAbNotEnoughSpace exception with code 320 that classifies as ecCorvana. Its message reads "not enough free space: needs N MB, M MB free" in units of 2^20 bytes. The need is rounded up and the free space down, so a refusal never looks as if the members fitted. In this exceptions test file I pin down the wording and the classification with table cases. One byte needed and none free must show 1 MB against 0 MB. Values just across 3 MB must land at 4 and 2. Two multi-GB values must give the exact figures. The int64 maximum must round up without overflowing.